Two separate hex encoders exist: one writes registry value data in upper-case hex, and the SHA-256 digest writes lower-case. The duplication invites drift, and the journal ends up mixing two cases for the same kind of text. Hex output everywhere, including journal seals, should use one upper-case format, and the documentation should say so.

Right now the journal code has its own static Hex that turns a byte vector into upper-case digits, and ValueState uses it to record a registry value's data next to its type. Sha256Hex in the digest code has a near copy of that loop, but its table is "0123456789abcdef", so seals come out lower-case. I will move the encoding into one helper in the text folder that takes a pointer and a length, and call it from both places. Upper case wins because the registry state already uses it and those strings are compared, so I would rather not change their form. Taking a pointer and length, not a vector, fits both callers: ValueState passes data.data() and data.size(), and Sha256Hex passes its fixed 32-byte array.

The case change affects what the journal writes, because seals are built from Sha256Hex. The comments that promise "64 lower-case hex digits", in the digest header and in the journal format description, need to say upper-case. Journals already written with lower-case seals probably fail a strict string comparison. I need to check how seals are verified, and whether old journals still have to be read. When a registry query fails, size is set to 0, so the helper gets an empty buffer whose data() may be null. It has to return an empty string without reading from that pointer. Tests should cover a known SHA-256 vector in upper case, a few mixed bytes including 0x00 and 0xFF, and the empty input.